In the engine capture tests, the helper that finds where sound starts in a capture has a misleading name and comment. Both suggest it detects the tone in general, but it only checks the left channel against half the tone's peak. Readers of the dropout checks cannot tell what their start point really means. The helper should be renamed and documented to match the "first sound" wording the tests already use, and its comment should state the exact condition. Test behaviour should not change.

The helper, FirstLoud, starts at `from` and steps forward while the sample at `from * c.channels` has a magnitude below kTonePeak / 2. It returns the first frame at or above that level, or frames() if there is none. Because it indexes only the first sample of each frame, it looks at the left channel alone, and "half the peak or more" is the whole test. Its current comment says "where the tone is heard", which claims more than that, and "loud" fits poorly next to the kQuiet threshold in the dropped-connections test, which measures a different thing. The call sites already describe the point as "first sound" and "its first sound".

I am renaming it FirstSound to match that wording, and the comment will spell out the condition: the left channel at half the tone's peak or more. The helper's body stays as it is, so every test keeps the same start frame. I considered changing it to look at every channel or to confirm a real tone shape. That would change what the tests assert, and ExpectTone already checks the tone itself elsewhere.

The new comment no longer mentions the frames() fallback, but the loop still returns frames() when nothing is loud enough. The callers still depend on that: one guards it with ASSERT_LT, and the other two pass it straight to ExpectNoDropout. All three callers, in the default-device, dropped-connections and device-hang tests, switch to the new name. Nothing needs a new test. The existing tests should compile and pass exactly as before, because only the name and comment change.